There is no standard cursor for a drag passing over a control, so a control cannot show whether it would accept or refuse the item dragged over it. I want two more standard cursors for these cases so that the style and window system can show them.

ZStdCursor::Enum lists fourteen cursors, Arrow through Hollow, in the order documents store them. Names carries one string per entry, and documents look cursors up by those names. Drag feedback needs two more states: dropping allowed and dropping refused. I append them after Hollow so that every stored index stays as it is. They get no entries in Names, because a document should never store them. Names therefore stays at fourteen, and anything indexing it with the new values would read past the end. The recording window system has to map them by hand, to "drop" and "nodrop", and any other callers of Names probably need a look too.

The style's cursor table is sized from DropRefused + 1. Its GetCursor falls back to index 0 for values out of range. A test should set each drag cursor and check the logged name. It should also confirm that the old indices 0 to 13 still match their names.